A first start without an options file always comes up in French, whatever language the desktop session uses. It also greets the user with the update window and then an error box saying the updater could not reach the internet. This happens even for a build made without any update server, such as a distribution package. I want three things. A first start should speak the session's language, with French for French locales and English otherwise, and a language chosen later in the options must still win. An update check the user did not ask for should never pop up an error box. Help should say where the page is when no browser can be opened.

Today the first-start test deletes the options file, closes the update window blindly and expects a fixed picture. LanguageOffset is 0 and the modal list is just frmViewUpdate. A single prompt starting with LangStr(611) reports that the update server on the closed port could not be reached, and timerMAJ is left active. So the program settles on French whenever nothing is stored. It shows the update window at start-up and follows it with a box the user never asked for. The unreachable case and the no-server case are not told apart at all.

The language part comes down to how the default is picked when the options hold no "Langue" value. I want the message locale read the way the C library reads it: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE's list taking priority unless the locale is C. French means the language code "fr", so fr_FR, fr_CA, "fr" and "fr@euro" all count. Frisian (fy_NL) must not match on a loose prefix, and C or an empty session falls back to English. A stored language must always win, both here and on the splash screen, which picks its logo from the same offset. I prefer a single function that answers "which offset at start" over scattering getenv calls, so the splash, the main window and the options code all agree.

For updates I see two distinct situations. A program built without an update server should not fetch anything and should not open the update window at start-up. When the user asks, the status line should say the program is updated by the distribution or the project's web site, and the info line should name the site. A program with a server that cannot be reached should still show the window at start-up. The "ensure your internet connection" text belongs in the window's own line, LangStr(612), and the box should appear only when the user asked for the check. That means showModal needs to know who opened it, and the update service should probably report its last answer so callers can tell "unreachable" from "no server". An alternative is to drop the start-up window entirely when the network fails. But the window already has a line meant for this message, so showing it there is less surprising than silence.

Help is the smaller piece. When the platform cannot start a browser, the command currently just fails without a word. It should show LangStr(891) followed by the local path of the page, and that path must point at a real file.

In this test file the first-start test becomes a loop over sessions. Each case is a locale, the expected offset, whether an update server is set, and the modals expected. The fr_FR, en_GB and C cases have no server and expect no modal. The fr_CA and de_DE cases point at a closed port and expect only frmViewUpdate. Each pass resets the window, the modal list and the prompt, removes the options file without asserting, since it may already be gone, and sets LC_ALL. The fixture probably needs a helper that answers the update window, reads lblNoUpdate and clicks Command1, replacing the blind close.

The test should pin down several things per case. The offset must match and the File menu must read "File" or "Fichier". The update window's line must be LangStr(612) with a server and empty without one. After calling timerMAJ_Timer by hand, the prompt must be empty and the "maj" button hidden. The desktop folder, the disabled toolbar, the hidden menu bar, the maximized state and the completion sound checks stay as they were. LC_ALL must be restored at the end so later tests are unaffected. A separate help test overrides opening so it returns false, then expects exactly one prompt equal to LangStr(891) plus the opened path, and that path must be an existing file.